The tests still reach inside a layer to its pixel-buffer wrapper. They use `layer->bmp->GetBitmap()` to paint and read pixels, `bmp->Width()` to check sizes, and they hand `bmp` to `Pointer::Grab`. That ties every test to one storage detail of `Layer`, so the layer cannot change how it keeps its pixels without breaking them all. I want the document tests to talk to layers as layers. Brushes should be grabbed from a layer, sizes should come from the layer itself, and pixels should be reached in a single place. Saving, loading and refusing broken files must behave exactly as they do now.

Today these document tests work through the wrapper object that each `Layer` holds. They write pixels with `putpixel(world->layers[l]->bmp->GetBitmap(), ...)` and compare saved and reloaded pixels through the same chain. They grab brushes with `p->Grab(world->layers[1]->bmp)`, and the broken-file test checks `world->layers[0]->bmp->Width()`. Every one of these calls knows that a layer holds a `bmp` wrapper and how that wrapper exposes its Allegro `BITMAP`. I am reworking `Layer` so that this wrapper is no longer part of its public face. With that change, all of these calls stop compiling, and the same pattern appears in the layer, file-command and editor tests.

The root need is a single seam between tests and layer storage. I will give the tests one helper, `LayerBitmap(Layer*)`, that returns the raw `BITMAP*` a test needs for `putpixel`, `getpixel`, `PixelAt`, `clear_to_color`, `blit` and `draw_sprite`. The tests then change in one obvious way. If the layer's storage moves again, only the helper has to follow.

I considered two other shapes. One was to keep exposing `bmp` and just stop using it in new tests. That leaves the coupling in place across dozens of existing call sites, so it solves nothing. The other was to give `Layer` its own `GetPixel`/`PutPixel` methods. That would mean reshaping every drawing call the tests make and adding production API purely for tests, while these tests genuinely want an Allegro bitmap for the Allegro drawing functions.

For the calls that are not about pixels, the natural replacement already exists on the layer. `Pointer::Grab` should take the layer itself, so the tests call `p->Grab(*world->layer)` and `p->Grab(*world->layers[1])`. That needs `Grab`'s signature to change in the pointer code. `History::WillChange` likewise takes the `Layer*` in the editor tests. For sizes, `Layer` already carries `width` and `height`, and the tests already assert on them next to the `bmp->Width()` checks.

The edge that needs care is the size checks. Switching from `bmp->Width()` to `width` means the tests no longer check that the stored bitmap itself has the new size. They only check the field. In the resize-canvas test in the layer tests, this leaves two identical pairs of `width`/`height` assertions. That is harmless but redundant. I should probably tighten it, either by asserting `LayerBitmap(l)->w` and `->h`, or by relying on the corner-pixel reads, which would fail out of bounds if the bitmap were smaller. In the broken-file test, the `width == 6` check, together with the untouched pixel at (2, 2), still pins that a refused load leaves the first layer alone. I also need to confirm that `LayerBitmap` accepts `Layer*` from every caller: `world->layer`, `again.layers[l]`, `&bottom` in the mask test, and `reader.layer`.

The tests should keep pinning the same behaviour through the new seam. The document tests cover:
- a two-layer document with ten bare brushes saving to the expected byte count,
- pixels on every layer and brushes grabbed from layer 1 surviving a save and reload,
- a box wider than its brush being stored with minus-one outside,
- an empty-box brush round-tripping,
- a version-one document loading its single layer,
- broken files changing neither layers, pointers, selection, width nor pixels,
- the fallback file written at quit containing the painted pixel.

None of the expected values move. Only the way the tests reach the layer changes.